Parts of the command-line front end, and some other sources, no longer match the project's formatting rules. Several statements run past the column limit, and some trailing comments in struct member lists are misaligned. Running the formatter rewrites these places, which mixes unrelated layout noise into every real change and makes reviews harder to read. The code should be brought in line with the formatter's current output everywhere, with no change to behaviour, output text or error messages.

In this file, `RunProbe` prints the probed header fields with a single `std::printf` whose arguments are packed onto wide continuation lines. In `ParsePeak`, the error sent to stderr for a bad `--peak` value on float files sits on one long `std::fprintf` line. Both are wider than the layout the formatter now produces. Elsewhere the same thing shows up in the resampling `Conversion` constructor, the S24 rounding clamp, the peak scan's progress update, the sox test helper, and the aligned comments on the `WaveFormat` and test `Layout` members. The cause is probably code written or formatted under a wider or different setting.

I'll rewrap rather than shorten anything. Putting the format string on its own line after `std::printf(` and refilling the argument list keeps the literal and the argument order exactly as they are. Breaking the `fprintf` after `stderr` keeps the message intact. I could split the string literals or introduce local variables to make the lines shorter, but that would touch semantics-adjacent code for a purely cosmetic reason. It would also drift from what the formatter emits, so the next formatter run would fight it. For the same reason I'm taking the formatter's output as-is in every affected file, not hand-tuning each spot.

Nothing should change at runtime. The probe output keys and their order, the `%llu` casts, and the normalize error wording all stay the same. An existing test that compares probe output or checks the `--peak` message should pass unchanged. Beyond that, the real check is that the formatter, run over the tree, reports no further differences.